The operation journal records only port numbers. When a step is displayed later, port names come from the names in effect at display time, so renaming a port changes how old history reads. An output with no single input is always -1, so a closed output, an unknown input and a cycle look the same. A label step's port kind is mixed into its text ("output: Desk"). Each line should keep the names at the time of the step, what an input-less output carried (with a cycle's inputs), a label's port kind apart from the name, and a locked output's name. Older lines must still read correctly.

Today a journal line's change carries only layer, output, from and to, and an entry's text is free text. The display code builds "输出3（主屏）" by indexing a vector of current port names with the port number. That is the real flaw: the journal shows present names against past steps. The -1 sentinel also covers three different states, so the reader cannot say "closed" versus "cycling through 2 and 3". Label steps put the kind in the text behind an "input: " or "output: " prefix, which the display side strips by string matching.

I want the line itself to be the record. Each change gets the output's name, the names of the from and to inputs, a kind for either side when its input is -1 (closed, unknown or cycle), and a cycle's inputs in order. The entry gets an optional label kind and the name of a locked output. I am not leaving the prefix in the text and only adding the names. That would keep two sources for the kind, and a name typed as "input: Desk" would be misread. So the kind becomes its own key, and only lines from older versions get their prefix read.

For compatibility, every new change key is written only when it is not empty, and each is placed after "to". Older lines lack all of them and parse to empty strings and vectors, so they stay equal to what older entries meant. An older label line whose text starts with one of the two prefixes and has no kind gets split into kind and name on reading. This happens only for the label action, only when kind is absent, and only when text is set. A present key of the wrong type, such as a string inside an inputs array, must still make the line refused rather than silently dropped.

In this test file, fullEntry has to use the new fields. The first change comes from a closed output (from -1, fromKind "closed") and goes to input 2. The second, on output "主屏", goes from a named input 3 to a cycle over inputs 2 and 3. The entry gets kind "input" and portName "Desk". The exact-format test then fixes the key order: outputName, fromKind, fromName, fromInputs, toKind, toName, toInputs within a change, and mode, file, kind, port, portName, text at the end. It also shows that empty fields such as the first change's names are left out. The bare entry in the round-trip test needs the two extra initialisers (no kind, empty portName) so that round-tripping still covers absent fields.

A new test feeds a hand-written older label line with "output: Desk" and expects kind "output" and text "Desk". It then changes the text to "input: Desk" on that parsed entry, which now has a kind, and checks that it round-trips unchanged. That pins down that the prefix is read only when no kind is given, so a name as typed is never trimmed. The refusal test gains "[2,3]" replaced by "[2,\"3\"]", which checks the element type check in inputs arrays.

Besides the header and the reader and writer, the display code has to stop taking name vectors and render the stored names and kinds instead. The place that writes journal entries probably needs to fill in the names, kinds and cycle inputs at step time. I still need to check each caller of the old portText and its names parameter.